When the updater starts the install script, the script gets every descriptor the old process holds, and so do the installer and the new version it launches. An open media or gateway connection can then keep the old session alive on the service for as long as the new version runs. Only the standard streams and the installer handle should pass on.

Right now start_install_script sets up posix_spawn file actions that open /dev/null on stdin and dup2 the installer handle onto install_script_installer_descriptor. Nothing else is closed, so every descriptor the process has open without close-on-exec goes to the script. That includes sockets for media or gateway connections. The installer and the new version probably inherit them in turn. The service then never sees the old session end. Marking every descriptor close-on-exec at its creation site would mean finding all of them, including ones opened by libraries, so I'd rather cut everything at spawn time.

The installer descriptor sits in the middle of the range, so I need two steps. First I add addclose for each fd from STDERR_FILENO + 1 up to, but not including, install_script_installer_descriptor. Closing one that isn't open is not an error here. Then I use addclosefrom_np for everything above it. The test should have the installer and the new program list their /proc fds and check that nothing beyond 0 to 2 shows up, apart from the script their interpreter holds open and the installer handle. It should also check that a file the old process holds open does not show up.